Several dialog and remote-playback tests each carry their own copy of the same scaffolding: a fixed 1024×768 display provider, the message-box and resolution setup with its teardown, an event-pump-until-condition helper, and the ffmpeg-plus-record-library routine that produces a recording as a Vantor device would store it. The copies have already drifted in name and shape, and a fix to one does not reach the others. I want that scaffolding to exist once, in the shared test support, with every test behaving exactly as it does today.

The Vantor remote-search test for the main dialog builds its whole environment by hand. It calls lumaro_test::App(), resets the message boxes, sets IDOK as the default answer, forces g_nResolution to 1 and installs a local FixedDisplay reporting a 32-bit 1024×768 60 Hz mode. After its inner scope ends, it restores the previous provider and resets the message boxes again. It also has a local PumpUntil with a 10-second default timeout, and a Rerecord function that demuxes an ffmpeg-made AVI and writes it back through the Ox* record-file calls on slot 13. The ffmpeg encode itself runs inline through std::system. The remote-host test, the recorder dialog fixture (with ScreenOf1024 and a QElapsedTimer-based Within), the main dialog fixture (a FixedDisplay that takes a mode) and the Vantor simulator test (Rerecord on slot 12) repeat the same pieces almost word for word.

The need is plain duplication. Nothing is broken, but four files each own the environment setup, and two own the recording routine. I am moving the environment into an RAII type, lumaro_test::DialogSurroundings, in the shared test support. Its constructor does the App/message-box/resolution/display work and its destructor restores the provider and resets the boxes. PumpUntil moves beside it. The recording helper, MakeDeviceRecording, goes into a RemoteTestSupport.h that both remote tests include. It takes the slot as an argument so the simulator test keeps 12 and this test keeps 13, because I don't want to change which capture slot each test touches. The ffmpeg encode disappears from both call sites, so the helper probably has to produce the source file itself before re-recording. I need to confirm that when writing it, since both tests no longer create source.avi themselves.

I could have used a gtest base fixture instead of a guard object, but two of these tests are plain TEST bodies with an inner scope, and the fixtures already have their own bases. A value that lives for the test body suits both. In fixtures I hold it in a std::optional, emplaced in SetUp and reset in TearDown. That keeps the timing identical to the old SetUp/TearDown rather than tying it to member construction order.

Ordering is the edge case I have to watch. In this test the surroundings object is declared before the inner block, so the dialog, the temp drives and the simulator are all destroyed before the display provider is restored. That matches the old code, which restored after the block. The main dialog fixture still sets g_nResolution back to 1 after resetting its surroundings, and I leave that line alone. This file still needs platform/MessageBox.h for ScriptMessageBoxAnswers and ShownMessageBoxes. It no longer needs QApplication, cstdlib, functional, Display.h, LumaroGlobals.h or the demuxer, input and Stordane headers.

The calls to PumpUntil here rely on a default timeout for the search-results wait and the download wait. The shared declaration should probably keep 10 seconds as its default, which I should check in the header. Within in the recorder tests becomes a thin wrapper converting milliseconds, and it switches from QElapsedTimer to steady_clock with the same 20 ms processEvents slices.

There is no new behaviour to pin, so the existing assertions carry the weight. The search should still list rows and hide the stop button. The double-click should still show 352×288 pictures that change over time, with the window in kWindowPlaying. The download question should still be the second of three message boxes. If any of these shift, the shared helpers differ from what each test had before, most likely in the recording helper or the default timeout.